The INOOP2 and WOBBEL warp effects each carry their own copy of the same code. Both define the moving centres with the same literal rates (the first two centres are identical), both convert demo time to ticks the same way, and both have near-identical Init, RenderFrame, Activate and Deactivate bodies. The libm benchmark copies those rates a third time. A retuned path or tick rate can drift between the copies without anyone noticing, and the benchmark would then time different arguments than the fill. There should be one definition of the centre paths and one effect lifecycle for grid-warp scenes. The output must not change.

Right now the INOOP2 effect file defines its own Centre struct and three functions, CentreOne, CentreTwo and CentreThree. Each is a sine/cosine path around (40, 30) with rates of 3.14159 over 100, 80, 90, 110, 85 and 70. The WOBBEL file writes out the first two of those paths inline as named rate constants. The benchmark keeps its own copy of all six rates, plus the tick factor and the wobble rate, "so the libm calls see its arguments". Both effects compute ticks as timeMs times the double widening of 0.033333335f. Apart from the table type, scene name, texture name, fill function and the shaded versus unshaded mesh draw, their effect methods match. Init allocates the table only once, loads the texture with GL_REPEAT and GL_LINEAR, and RenderFrame returns early when the table is null. Activate and Deactivate upload and unload the texture.

My plan is to move the tick conversion and the three centre paths into one shared header. The fills and the benchmark will all call GridTicks, CentreOne, CentreTwo and CentreThree, returning a GridCentre. The lifecycle goes into a class template, GridWarpEffect, parameterised on the table type. Each effect then reduces to a constructor that passes a constexpr scene description (name, texture file, fill function) and its module-level table pointer. I could instead keep the centres as constants and use a plain base class with virtual hooks. But a template on the table type avoids a virtual call per frame, and constexpr scene data keeps each effect to one line. The wobble rate and amplitude need to live in the WOBBEL header now, because the benchmark's WobbelLibmCalls uses them and its local copies are going away.

I have to keep every result bit-identical. The tick value still has to be the double widening of the float literal, not 1/30. The centre arithmetic needs the same operations in the same order. The darkening value and the drift term in FillInoop2Table stay inline. The template has to allocate the table only once across repeated Init calls, skip the render when allocation failed, and pick DrawWarpMesh for shaded tables and DrawWarpMeshUnshaded for unshaded ones. I still need to confirm that GridWarpEffect dispatches correctly on the table type, and that passing the table pointer by reference lets the base class write to the module static.

For tests, the fill outputs for both effects should be compared at several demo times, including 0 and large values, against values recorded before the refactor, to pin down exact float equality. A test should also check that Init called twice reuses the same table, and that the benchmark's argument sequence stays in step with the fills.